With the night shading no longer split into hard bands, the map no longer shows where civil, nautical and astronomical twilight end. Users want a "Twilight Lines" item in the map menu that draws those three lines, with the Sun 6°, 12° and 18° below the horizon. It should start off, work over the day map or over the night, not change the night shading setting, and leave the map exactly as it was when turned off. A second problem: an unchecked toggle in that menu shows no box and reads as a plain command. Every toggle should show its box, checked or not.

The map popup holds two checkable items, Night Shading and City Lights, then a separator and the sky item. The night shading seems to be moving from discrete bands to a depth that rises smoothly with the Sun's altitude, so nothing marks where each twilight ends any more. I want to add a third checkable item, Twilight Lines, next to the other two, with a tooltip that names the three altitudes. It should be its own layer, not a mode of the shading, so it can draw over the plain day map too.

The behaviour to pin down is independence. Starting at 2024-03-20 17h, the item must begin unchecked. I run the same checks twice, once over the day map and once after turning the night shading on. Each time, switching the lines on must change well over a thousand pixels of RendBmp and must not touch NightShadingBt's checked state. Switching them off must give zero differences from the copy taken beforehand. The exact-restore case is the one I expect to break if any cached ground or layer keeps stale pixels, so the test compares pixel for pixel.

For the menu, an unchecked toggle today shows nothing in its check column. The fix belongs in whatever styles the menu, which still needs a look. The test grabs the popped-up menu and samples the centre of each item's box, 11 pixels into the 24-pixel column on its left. For each toggle, that pixel must differ from the column grey (214, 214, 214), and it must be white exactly when the item is unchecked.

Triggering City Lights brings the shading on with it while the lines stay off, which gives two checked toggles and one unchecked in a single state. The month menu is an exclusive choice of twelve and must keep its old look: an unchosen month's box centre stays the column grey, with no empty box drawn. That guards against the box style leaking onto radio-like groups.